When a test program crashes without stopping its peer process, the peer is already killed afterwards, but its log file stays behind in the temp directory. Every crashed run leaves another stray log. A peer started by a test program that ends without cleaning up should leave nothing behind, neither the process nor its log. The existing test, which checks that a peer does not outlive its test program, should also check that the peer's log file is gone after the crashed program has ended.

Today the watcher that the peer code forks, `start_watcher(pgid)`, polls for its owner and stops the peer's process group once the owner is gone. It knows nothing of the peer's log path, so after a crash the log stays. I plan to pass the log template path (`tmpl`, which `PeerProcess::run` already has) into `start_watcher` and `unlink` it before sending SIGTERM to the group. I unlink before the kill so the log is gone by the time the peer is. The test can then treat "peer gone" as its point of synchronization and check the log right after. Calling `unlink` fits the watcher's rule of making only calls that are fine in the child of a threaded program. The path is a plain `const char*` that the forked child holds in its own copy of memory.

In the test, the child program now has to report two things: the peer pid and its log path, through the existing pipe. A `std::string` cannot cross a pipe, so I use a small POD struct, `CrashedProgramsPeer`, with a pid and a fixed 256-byte char array. I fill the array with `snprintf`, which truncates safely, and add `<cstdio>`. The parent reads exactly `sizeof said` bytes as before. It asserts that the pid is positive and that the log path is not empty. It waits for the peer to go away, kills the group with SIGKILL if it is still there, and then expects `access(said.log, F_OK)` to fail.

One edge case is that the fixed buffer assumes the log path fits in 256 bytes. The test should pin down that both the process and its log vanish without any action from the crashed program.